In the cost payment and cost advance windows, a payee typed one key at a time into the payee box is not reliably saved as typed. If the code begins another employee's code, the box can settle on the wrong list entry. The box is left with Enter, Tab or a click. The saved Penerima and KodePenerima should be the exact employee's entry when the typed code belongs to an employee, and otherwise the text exactly as typed.

Right now takeTypedCodes only installs a TypedCodes event filter on an editable combo. The filter takes the typed keys and calls picked. Nothing stops QComboBox from completing or replacing the typed text with a list entry in the meantime. The list is sorted by name, so E010 ADI comes before E01 ANI, and typing E01 probably gets matched to E010's entry before our own choosing runs. PickBox already has typedStays, which keeps typed text as typed. Calling it here means that only our choose step turns a code into its entry.

I restructure the function to return early for non-editable boxes. For editable ones I call PickBox::typedStays and then install the filter. Other callers of typedStays, and whether it touches the completer, still need a look. The test should run both T09 and T10 with Enter, Tab and a click. It types E01, a prefix such as E0, and a non-employee name. Then it saves and reads back Penerima and KodePenerima.